The test sources are laid out inconsistently. Some lambdas sit on one line after the call arguments, some open a brace on the next line, one-line function bodies and structs mix with expanded ones, and long assertions run past the line width in some places but are wrapped in others. This makes diffs noisy and review harder. The whole test suite, including this VST3 realtime and threading test file, should follow one formatting style, and the change should alter only layout, not behaviour.

The test code works, but its layout follows no single rule. In this file, the `std::find_if` predicate in `isWrappersBusCopy` puts its body in a one-line brace block under the arguments. `shape` and `mode` are one-line constexpr functions. The `EXPECT_EQ` in the realtime test carries its streamed message on the same over-long line. The `host` thread's lambda opens with `[&]` and then a brace on the next line. The other test files have the same mix: one-line `struct Case` definitions, hand-wrapped constructor initialiser lists, and short statements split across lines they would fit on.

I am applying one formatter configuration across all the test files and taking its output, rather than fixing each spot by hand. Hand edits would drift again, and the goal is that re-running the formatter yields no changes. I follow the formatter's choices even where they look odd, such as the `std::thread host (` call with the lambda indented on the following lines while its body keeps the old indentation. Changing that by hand would only fight the tool. The output joins lines that fit and breaks lines that don't, so some assertions shrink to one line while others gain a break.

Nothing semantic may move. The predicate still matches "operator new(" or "operator delete(". The distance check against 3 and the `8 * sizeof (int)` bound stay as they are. The `shape` and `mode` divisors stay at 10 and 4. The streamed messages keep the same text. The check is that the suite builds and passes exactly as before. I will also confirm that the case tables, which the formatter repacks into columns, keep the same entries in the same order.